The port temperature view builds each card's output twice: once as text and once as JSON. The two copies have to be kept in step by hand, and they already differ in small ways, so a fix made in one can easily miss the other. The port commands around it are moving to a single description of each port's fields that serves both formats. This view should work the same way. Its output must stay byte for byte what users get today in both formats, including the places where text and JSON deliberately differ.

Today this command passes two callbacks to card_view_run. The text callback is print_port_temperature and the JSON callback is port_temperature_json. Both loop over c.temps, skip entries whose status is non-zero, and walk the same five facts: id, ifindex, temperature, warning and alarm. The text path prints the "NIC : uuid (bdf)" header only when the first shown port turns up. It writes 0x-prefixed hex for ifindex, a separator of width 85 after each port, and one blank line at the end, even when no port was shown. The JSON path puts the card id, pushes a "port" object per shown port, and adds an empty "port" object when none was shown.

The two functions are duplicates of the same data with different formatting. I want one row function that states each field once through out_field, with a text label and a JSON key. Where the formats differ, it supplies a separate JSON value. The port_list helper from the port view header probably takes care of the per-card framing, which is the status filter, the header and the empty port object. I still need to check that it really does all three, in exactly the way the text and JSON paths do now. Leaning on it means this file keeps only what is specific to temperature. I choose this over keeping the .text callback and sharing a small helper, because the other port commands and the QoS views are converging on the out_fields_s route.

The subtle part is the N/A rule. The text shows N/A only when warning and alarm are both 0. The JSON shows N/A when either is 0. That is existing behaviour, so I keep two flags, text_na and json_na, and pass a distinct JSON value to out_field. I also write a short comment recording the difference so nobody "fixes" it by accident. The temperature mark from port_temperature_mark is appended only in the text, so the text value is the marked string and the JSON value is the plain number. ifindex is hex text for the reader and a quoted decimal in JSON. The old JSON used std::to_string, so out_val_s::num(...).quoted() has to produce the same string. The numeric thresholds were quoted strings too, so their JSON values need .quoted() as well.

The text-only parts must not leak into JSON. The separator is guarded with out_is_text. The closing blank line goes through out_textf, which I expect to do nothing in JSON mode. The blank line has to be emitted after the port list regardless of how many ports were shown, to keep the existing trailing newline on cards with no valid ports.

With the row function handling both formats, the .text entry in the card_view_run call goes away and only .row remains. I need to confirm card_view_run routes text output through the row callback when no text callback is supplied. If it does not, that has to change alongside this, as it presumably does for the other port views.

Tests should pin the output of both formats against today's for several cards. One card should have a mix of ok and failed ports, so the header appears once and failed ports are skipped. One should have a port with both thresholds 0, which is N/A in both formats. One should have a port with only one threshold 0, which shows numbers in text but N/A in JSON. One should have a temperature above a threshold, so the mark appears in text only. A card where every port failed should yield just a blank line in text and an empty port object in JSON. The JSON ifindex should be a quoted decimal string.